Each check rule is spread over several places today: an enum value, a row in a central table, and a free check function. Adding a rule means touching all of them, and nothing shows what a rule catches. Each rule should be described in one place, with its name, summary, blind spots and a small sketch of the mistake and its fix. Those examples should be tested so they cannot drift from what the rule does.

The CLI currently walks a static table, kCheckRules, whose entries hold a name, a summary and an enum TCheckRule. CheckRuleByName returns an optional, and RunCheck dereferences it before calling options.Disable. Because every rule now carries its own TCheckRuleInfo record, defined at the top of its own file and holding the Run function and the examples, the identity of a rule becomes a pointer to that record and not an enum value. So CheckRules() yields pointers, and CheckRuleByName returns a pointer that is nullptr for an unknown name. The CLI has to follow this. RuleList reads info->Name and info->Summary. RunCheck tests for nullptr, builds the list of known names from CheckRules(), and passes the pointer straight to Disable. The help text and the unknown-rule message stay the same, as long as CheckRules() keeps the old order.

The tests should pin down a few things. Names round-trip through CheckRuleByName and CheckRuleName, and "write" gives nullptr. Disabling each rule removes only that rule's findings. The README table matches the registry. Each rule's Mistake sketch raises that rule's finding, and its Fixed sketch raises nothing.